The test sources and main window code are not consistently formatted. Some statements are wrapped even though they fit the configured line width, and others run past it. They should be reformatted to the project's standard style so that future diffs stay clean, with no change in behaviour.

In this test, the QCOMPARE of rowTexts(info, 1) against the expected Date/Keyword/Url/Frequency values is split over two lines, but it fits on one. The main window source has the same problem: the values list in showTaskProperties and the createTask signature are wrapped needlessly. The opposite problem shows up in the qCDebug line in checkTask, which runs too long and has to wrap. The menu bar and action-row tests in another file need the same treatment. The mismatch probably comes from edits made by hand after the formatter was last run.

I'll rerun the formatter over the affected files instead of fixing lines one at a time by hand, so the result matches whatever the tool produces. Only whitespace and line breaks change. Expected strings such as "90(Minute)" and the URL must stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.